When a network sensor drops off the network mid-measurement, its scan is finished at once. A USB sensor that disconnects keeps its scan and continues it if it comes back before the watchdog delay runs out. Network sensors should behave the same way: keep the scan while they are away, and resume it on return if the frequency setup is unchanged. A scan queued just as the user disconnects a sensor should also end with that disconnect, as a running scan does, and must not start later when the sensor is connected again.

Today `close()` does two jobs. The first call flips `m_handleClosed`, closes the handle, calls `markDisconnected()`, emits `SensorDisconnected` and then always calls `finishCurrentScan()`, so a lost network sensor ends its scan immediately. A second call, from the loop after the user's close, finishes the current scan only if it is not measuring. The pending scan is never touched. A scan queued just as the user disconnects can therefore be started by a pass still under way, or kept until a reopen. `reopen()` clears frequencies and harmonics, rereads the setup and does nothing about the current scan.

I want to split the shared part into `closeAndAnnounce()`, which returns whether this call announced the disconnect. The user's `close()` finishes the pending scan first and the current scan second, and only then closes the handle. That order keeps a running pass from promoting the pending scan in between, and it lets those scans end before the ending loop can take them. The loop's exit goes through the `closeAfterLoop()` hook in the base class, which by default just calls `close()`. In my override, a loss announces the disconnect and keeps the scans; the sensor handler's long-gone check ends both current and pending if the sensor stays away. If the user already closed the sensor, the loop's exit finishes whatever its last pass made current, the passive scan included. I would rather not add an isMeasuring test here, because that test is what lets scans slip through now.

`reopen()` has to capture the disconnect time, frequencies and selection before `restartOn()`, since the restart probably resets them. A scan stopped meanwhile is finished. `readSetup()` stops the current scan when it applies the selection, so I resume it afterwards with the gap, but only when frequencies and selection match what they were. Otherwise the new samples would not fit the scan's layout, so I finish it instead. This relies on `resumeCurrentScanAfter()` and `currentScanFinished()` moving from private to protected. `isReachable()` also needs to check `m_handleClosed` first, because a closed handle's number may already belong to another sensor.

On the handler side, sensors in `m_waiting` need the long-gone finishing of current and pending scans. Lost web sensors that still hold a measurement should be retried at their remembered URL, because discovery may not come round again before the watchdog delay is over. For tests, the stopped-simulator test should now expect the scan to stay current, unfinished, with no Complete event. A new test should queue a scan, call `close()`, and expect exactly one Complete for that scan, no pending or current scan, and no Started event after a reopen. The fixture teardown must then finish the kept scan itself.